The RX-40M board window carries its own copy of the window scaffolding that other board windows need as well. That copy covers the client area and layout recording, the progress bar, the three-panel status bar, the ammeter timer and the acquisition timer. It also handles focus-driven timer start and stop, deferred close, and the double-click hooks on the DAC boxes. The session plumbing and item writes are likewise tied to the rx40m namespace. I want this window to share that common behaviour with the other board windows rather than duplicate it. The operator must see no difference in layout, timers, status text, or double-click handling.

Right now Rx40mWindow derives straight from QMainWindow and does everything by hand. Its constructor builds a client widget, a layout object and a WindowOperatorView surface wired to showStatus, statusText and ProgressBar1. It also sets up a one-wire link and board, and then puts together a BoardSession out of the main window's state. build() creates the progress bar at a fixed rect and a status bar with three sunken panels. Panel 2 reads "RX-40M" and panel 3 takes the part of the caption after the slash. The same function makes Timer1 at 300 ms and Timer_adc at the sample interval. Outside build(), eventFilter reapplies the layout and refits the panels when the client is resized, and routes double-clicks on the dacLow and dacHigh boxes. changeEvent stops Timer1 when the window loses focus and restarts it on activation unless acquisition is on. closeEvent defers to the guard and then stops both timers.

None of that is specific to the RX-40M. The per-window parts are the frames, the progress bar position, the two panel texts, the sample interval, the type code and how items are named. Everything else should live in a shared BoardWindowShell base. BoardSession, SharedDacNumbers and ItemWrites already move into a boardwindow namespace, and the DAC-line measurement and acquisition-leave steps move into shared helpers. This window should follow the same move.

My approach is to have the shell take the object name, caption and design size in its constructor. The window builds its four frame groups into clientArea(). It then calls finishBuilding with the progress-bar rect, the two panel texts and sampleIntervalMs, so that timers and status panels end up in the base. The session comes from session(&DataTable::itemName, typeCode). Item names were hard-wired to DataTable in ItemWrites; the session now carries the naming function, and ItemWrites falls back to the address number when none is given. The test fixture that builds a BoardSession directly therefore needs &DataTable::itemName added. The one thing the shell can't know is whether acquisition is running, so I override acquisitionRunning() to return operations_ && acquisition().isOn(). The null check matters because activation events can arrive before operations_ exists, which the old changeEvent also guarded against.

For double-clicks I swap installEventFilter(this) for watchDoubleClicks(box) and override doubleClicked(name). That handler loops over dacLow and dacHigh and calls output().itemDoubleClicked on the one that matches. The onClick lambda in wire() moves to the base as a member. view_ becomes view(), client_ becomes clientArea(), and layout_.Save_Layout() in load() becomes recordLayout(). The timer1IntervalMs and statusPanelWidth constants go away here, so the shell has to keep the same values: 300 ms for the ammeter timer, 120 px for panels 2 and 3, and width minus 2×120 minus 24 for panel 1. I still need to check that the shell really does this.

The alternative would be to keep the window on QMainWindow and pull out only the status-bar helper. That would leave changeEvent, closeEvent and the resize and double-click filter duplicated in every board window, which is the main duplication I want gone. One subtlety: the old code built the frames before creating the progress bar and timers, and the new order must keep that. Anything in wire() that looks up Timer1 or ProgressBar1 through control<> only works if finishBuilding has run first. It does run before the session and operations are made, so that order holds.

Tests should pin down the following. The object name is still "RX_40M" and the status panels show "RX-40M" and the caption suffix. Timer1 stops when the window deactivates and restarts when it is activated again, but not while acquisition is on. Closing stops both timers unless the guard defers. A double-click on item dacLow or dacHigh reaches itemDoubleClicked with the right address and nothing else. A failed item write reports the DataTable item name.